When the chosen stationery folder contains no .htm or .html files, the scroll window of thumbnails just shows nothing. A user can't tell whether it is still loading, broken, or genuinely empty. The window should instead say plainly that this folder holds no stationery and point the user to the main window to pick another folder. The message should disappear once a folder with files is shown.

Right now frmScroll::Init clears the old thumbnails and resets scrolling. Then AddThumbs queues the scanned files and adds them in timed slices. An empty file list produces an empty client area with nothing to explain it. The information needed is already at the one place it matters: AddThumbs receives the whole list for the scan. So I can show or hide a note right there from files.isEmpty(), and hide it again in Init so a rescan starts clean. I'd rather do this than paint text in paintEvent or decide after the slices finish. A child QLabel is simpler, word-wraps once setWordWrap(true) is set, and a test can find and inspect it. I'll place it with twips::setGeometry inside the margins, keep it hidden at construction, and give it an object name.

I also need a header change: a forward-declared QLabel, the m_emptyNote member, and an emptyNote() accessor so tests can reach it. The main window gets a similar notice for a missing mail prefix, but that is separate work. A test should check three things. The note is hidden after construction. It becomes visible after AddThumbs with an empty list. It is hidden again after Init and after AddThumbs with files.